When a completed task is marked open again, the exported calendar text still reads as finished to other programs, or at least never says the task is open. A reopened task should be exported as explicitly needing action, with nothing else about it changed.

In ReadTodo, a PERCENT-COMPLETE of 100 or more sets record.complete. The same line is then also kept in parts.extras as an unknown property, so it is carried along untouched. If the user reopens the task, that stored 100% probably still goes out on export and contradicts the new state. Since the completion writer emits PERCENT-COMPLETE itself when a task is done, I will stop keeping the line once it has set complete. The export of an open task then also needs to write STATUS:NEEDS-ACTION, so readers are told plainly that it is open rather than having to infer it from a missing line.

The existing toggle-twice test compares the export with the original text exactly. That now has to allow the new status lines. I'll remove every "STATUS:NEEDS-ACTION\r\n", check that exactly three come out, one per toggled task, and require the rest to equal the text from before the toggles.